When the display goes away while a message window is open, for example because the session ends, the program stops at the event loop's next turn. What the user typed into a message can be lost. A new message also leaves its temporary row behind, which no list shows. I want typed work in an open message window kept when this happens, under a name the user can find, with the error log saying where it went. Empty new messages should leave nothing behind. The next start should clear such leftovers or keep them, so nothing piles up unseen.

Today the message window keeps its work only through QueryUnload. When termination is requested, keepForTheNextStart writes an existing message into its row. It stores a new one under a kept name, and the reason always comes from terminationReason(). Nothing handles a display that vanishes. Reading the editor's page, through GetPlainText and HTML_Content, runs the event loop. Once the display is gone, that loop turn ends the program. The old holdsNothing read the page before it looked at the subject, the sender, the attachments or the source text. So even a check for emptiness could end the program before anything was written.

I'm adding keepTypedWork(reason) for the lost-display path, which some other code probably calls. First it writes what lives outside the page into the row: the Subject, Attachments, MessageText and From columns, with an empty From stored as null. It does this only for a new message or one whose row was read, so an unread row is never overwritten with blanks. None of this runs the loop. If the program then dies while reading the page, a new message's row already holds the typed fields. Startup's keep-left-new-messages step can then rename it "Untitled Message (kept …)" instead of deleting it as empty. After that it calls keepForTheNextStart with the given reason, except for a new message that holds nothing, whose row the normal close or the next start removes. Both keepForTheNextStart and its rename now take the reason as a parameter, so the lost-display wording can differ from the termination wording. QueryUnload passes terminationReason() to keep its behaviour.

I'm reordering holdsNothing so the cheap fields come first and it returns false as soon as any of them holds text. The page is read only when everything else is empty. The result stays the same, but the loop runs less often, which now matters.

There are several guards. If the window is being discarded, is not initialized, has had its row deleted, or is already inside QueryUnload, keepTypedWork does nothing. That avoids keeping the same work twice or writing into a deleted row. A VbError from the store is logged under "keepTypedWork" and is not thrown further, because this runs on the way out. HTMLText is not part of the loop-free write. A page-only message therefore relies on keepForTheNextStart finishing. The list window gets the same reason parameter, and it clears mbDataChanged after saving so the close that follows keeps nothing more.

Tests should cover the following. At startup, a temporary row with nothing in it is removed. A temporary row holding a subject is kept under an "Untitled Message (kept " name, and Errors.log names it. Named messages stay untouched. At the window level, keepTypedWork should leave the subject in the row before the page is read, and it should leave an empty new message alone.